The extract operation writes its result and duplicates files through an operations-level row writer. The save path goes through a separate indexed-output class, so two writers do the same job of writing CSV rows and building their index. Sidecar writing also needs a throwaway empty document just to call the extract writer. The goal is one shared result writer in the engine, used by extract, join, split and saving alike. That way row counting, indexing and the source-unchanged check behave the same everywhere.

Today the extract's Run builds two ResultRowsWriter instances, one for duplicates and one for the result. Each gets the request's rule and the control's fileCalls. It then calls read.RequireUnchanged on each so the commit checks that the source file was not replaced. WriteSidecar constructs a temporary CVantrelDoc t and passes it as the first argument to WriteResultContextExtract, next to the real doc. That empty document is there only to fill the signature. The fuzz harness shows that saving still uses IndexedOutput with its own append and finish calls, which duplicates the writer.

I'm moving the writer into the engine as ResultWriter, included from engine/result_writer.h. It takes the same constructor arguments, so call sites change little. Saving can use it by asking it to count rows as a reader finds them. I'm also reversing the source check: the writer now takes the ReadSources through ReadFrom, not ReadSources reaching into the writer. The writer owns its commit, so it should own what the commit verifies. WriteResultContextExtract drops the scratch document parameter, and WriteSidecar passes only doc. The duplicates writer still gets ReadFrom even when its path was cleared after a failed open. That path must stay harmless, as before.

Join and split switch to the new type, and join moves to the engine's row_run_measure.h. The fuzzer drives both the result mode and the row-counting save mode through the one writer. It checks the index against the bytes read back from disk, which is what a test should pin down.